The source loader reads binary literals such as #{...}, 2#{...} and 64#{...} with its own private base-2, base-16 and base-64 decoders. These are separate from the ones the runtime uses for debase and enbase, so the two can drift apart in what they accept. Base 58 also still fails as "not done" in debase. I want one shared decoding for these bases, used by both the loader and debase. Literals must keep their strict source-text rules: comments and blanks are skipped, and a bad digit is reported as a syntax error at the exact byte where it stands.

Today load_binary picks the base from the prefix and accepts only 2, 16 and 64. It then picks one of three file-local decoders and runs it once, and a second time only when load is true. The first run passes a null output, which validates the text and counts the bytes. The second run, after alloc_cell and binary::make_at, writes into the new buffer, and the code sets the tail by hand. The decoders use skip_filler, which skips a ';' comment up to the newline and skips the base's blanks: tab, LF, CR and space, plus backspace, formfeed and apostrophe for base 64. Each decoder returns a pointer to the first bad byte. That pointer is what syntax_error reports.

The problem is that this code duplicates the runtime's codecs. debase has its own decoder_of and encoder_of tables, and it still fires not_done for 58. Once a shared codec module exists, and debase moves onto it through binary::decode and binary::encode with codecs::is_base checking the base, the loader's copy becomes a second definition of the same rules. I'd rather remove that copy than keep the two in step by hand.

I could keep the two-pass shape and only swap the decoder. But the shared decoder writes into a growable byte vector and returns a result holding an ok flag and the offset of the bad byte. So a single pass into a std::vector fits better. After that I build the cell from the vector, and the allocation happens only once the text is known to be valid. For that I'm splitting load_in so that its copy-into-a-cell step becomes binary::load_at. load_in then calls it, and the loader uses it directly. The vector is not a series buffer, so the rule that the bytes must not lie in one holds.

The error position must stay exact. The decoder's offset is counted from text, the byte after "#{", so text + decoded.bad gives the same pointer the old code passed to syntax_error. I still need to confirm that the shared codec's literal rules match the old behaviour in every case: comments and the per-base skipped bytes are ignored; a lone trailing hex digit is reported at that digit; a partial base-2 group is reported at the group's first digit; an unpadded partial base-64 quantum is reported at its last character; "=" is accepted only after three symbols, or as "==" after two; and anything other than filler after the padding is an error. The text is handed over as a byte view with unit 1, since source text is bytes. When load is false the text is still decoded fully, so syntax errors are raised even when no value is wanted.

Everything else in the function stays as it is: the prefix check still rejects any base other than 2, 16 or 64, and position is still set to end + 1. The deleted decoders take their helpers with them. I need <vector> and the codecs base header. I should check whether hex_value is still used elsewhere in the file. The other call sites of load_in should still behave as before.

Tests should cover a literal in each base with blanks and comments inside, the empty literal #{}, and malformed literals that each report the right byte: an odd hex digit count, a bad character, a short binary group, and each of the base-64 padding cases. They should also check that a literal and debase of the same text give the same bytes, and that debase with base 58 no longer fails as not done.